Opening an Excel file is slower than it needs to be. The shared strings part cannot start unpacking until the workbook has been fully read to find the first sheet, even though which part holds the shared strings never depends on the sheet. I want it to unpack while the workbook is still being read. Extraction should also be limited by the free space actually available on the work directory's disk. The errors users see must stay the same: a file without a usable sheet still reports "no data found" before any "invalid file format" caused by oversized shared strings.

Today readArchive reads the archive listing and keeps a running extractedBytes count. It calls firstSheetPart, which extracts the workbook and uses it to name the first sheet. Only after that does it reserve room for the sheet plus the shared strings and call readParts. readParts starts one unzip run for the shared strings and one for the sheet, then parses each part as it is written. The shared strings are therefore idle during the whole workbook step, and that step is the one thing they do not depend on. The space check also does not seem to look at the real free space on the target filesystem. I probably need to confirm how reserveSpace measured its budget before.

My plan is to set up an Allowance before anything is extracted, and take its freeBytes from std::filesystem::space on the extracted directory. I use the error_code overload. If the query fails, the allowance keeps its default, and I still need to check that the default means a sensible fallback rather than zero. The workbook extraction then starts as its own UnzipProcess through startWorkbookExtraction. Straight after that, if the listing contains sharedStringsPart and reserveSpace grants it room, the strings writer starts as well. firstSheetPart takes the workbook writer instead of doing the extraction itself. readParts takes the already running strings writer instead of starting one. The sheet stays the only extraction that has to wait for the workbook.

The hard part is keeping the order of errors. When the strings do not fit, I cannot throw right away, because a file whose sheet is missing must still report noDataFound. So the strings are simply not started, and the refusal is remembered. It is raised as invalidFileFormat only after the sheet has been found in the listing, combined with the sheet's own reservation. For that, reserveSpace has to return a bool instead of throwing, and every other caller of it needs the same update.

Early exits are an edge case. If the sheet is missing or its reservation fails, the strings writer may still be running when the exception unwinds the optional. I need to check that the UnzipProcess destructor stops or reaps the child cleanly and does not block or leak. The workbook writer is moved into firstSheetPart, so its lifetime becomes that function's responsibility. Reservations now go workbook, then strings, then sheet. The total checked against the budget matches the old combined check, so which files fit should change only with the free space on disk.

Tests should cover several cases. A normal workbook with shared strings should still parse the same way. A workbook with no sharedStrings part should also work. A listing whose first sheet is absent should give noDataFound even when the shared strings alone exceed the allowance. Oversized shared strings with a present sheet should give invalidFileFormat. An oversized sheet should also give invalidFileFormat. If I can fake a low free-space figure, a test should show that the allowance is taken from the disk.